In the stock balance window, pressing "PrintView" or "print" before a balance has been computed still goes on to the preview or print path. The output then shows an empty table, and that can be mistaken for a real balance. Both buttons should refuse until "Find" has computed once. The refusal should be an exclamation message, "请先计算结存！", with no preview window and no print dialog opened. Once a computation has been done, printing should behave exactly as it does today.

Right now StockBalanceWindow::print_set hands reportDesign() and m_last.rows to report::ReportOutput::run, wrapped in guard, with nothing checked first. Before sfjc has run, m_last is presumably empty, so the preview and the print dialog open on an empty report. Checking m_last.rows for emptiness is not enough, because a real computation can produce no rows and should still print. That is why I want a separate m_computed flag. sfjc sets it only after a successful computation, at the point where it assigns m_last. Its earlier returns on error leave the flag alone.

print_set covers both PrintView and print through printlx, so one check at the top of it covers both buttons. If the flag is false, it calls msgBox with the text from a new static kComputeFirst(), MsgIcon::Exclamation and MsgButtons::Ok, then returns before guard runs. The header needs the m_computed member (defaulting to false) and the kComputeFirst declaration, and that still needs checking when I edit it.

The test presses PrintView and then print on a freshly shown window. It checks that the prompter recorded the message twice, with the exclamation icon, that no dialog ran, and that the number of visible top-level windows other than the window itself ("Form_sfjcxs") has not grown. After Find, it makes the printDialog stub reject, presses print, and checks that no message appeared and that printDialog was the only dialog run. The test needs an include for QDialog.